The update check hands the page a rawJson manifest that has been re-serialized, so the key order the server wrote is lost and number forms may change. The page should get the manifest exactly as the server sent it, in the server's key order.

Right now parse_manifest keeps only the parsed nlohmann::json in m.raw. The check record places that value under rawJson, so whatever reaches the page is a fresh dump. nlohmann::json keeps object keys sorted, so the server's order is gone, and a number such as 1.50 probably comes back in some other form. Switching to an ordered_json type would keep the key order but would still re-print the numbers. The fix that holds up is to keep the text itself. In parse_manifest I'll put the body into a new raw_text field. Before storing it I strip a leading UTF-8 byte order mark and any JSON white space (space, tab, newline, carriage return) at either end, since the parser skips these and they don't belong in the middle of a record.

The check then has to return text instead of a json value. It dumps the rest of the record, drops the closing brace, and appends ",\"rawJson\":" followed by raw_text and a new closing brace. Outputs that are just null become the string "null". A test should serve a manifest whose keys are out of alphabetical order, which contains 1.50, and which is wrapped in a BOM and blank lines. It should then assert that the exact text appears after "rawJson": and that ordered parsing returns the keys in the server's order.